On Linux the service asks the kernel to audit writes to the vault directory, but nothing confirms afterwards that the watch is actually in place. If the rule gets dropped, or was left bound to an old vault directory, changes to the vault go unrecorded and no error appears. We want a health check that reads what the kernel currently lists with `auditctl -l` and reports whether the vault directory is watched for writes and attribute changes under the `vault_watch` key.

At the moment this file has pure helpers that turn probe output into outcomes, for example linux_guest_outcome and wevtutil_channel_enabled, but none of them reads audit rules. The service runs `auditctl -w vault -p wa -k vault_watch` and never checks the result. A stale watch on a vacated directory can answer "Rule exists" while recording nothing. So I'll add a parser, vault_watch_listed, next to the others. It takes the `auditctl -l` text and the vault path and stays free of I/O, so it can be tested directly. The service side calls it from a new check.

The parser goes line by line. It trims whitespace at both ends, keeps only lines that start with "-w ", and requires the vault path to follow. Trailing slashes on the configured vault are stripped, though a lone "/" is kept. A single slash after the path in the listing is also accepted. A space must then follow, so "/srv/vault2" does not count as a match for "/srv/vault". The rest of the line is split into words. "-p" must be followed by a permission set that contains both 'w' and 'a', so "rwxa" also passes. "-k" must be followed by VAULT_WATCH_KEY exactly. The order of the two pairs does not matter. Any one line that meets everything is enough.

Tests should pin down: the plain rule, a trailing slash on either side, extra permissions, a missing 'a', a wrong key, a prefix path that must not match, the same path written as "-a" or "-F dir=" rules that must be ignored, and CRLF or indented lines. The header needs the declaration and the key constant, and enforce_vault_auditing should use that same constant.